Some databases have a grouped-liquidation header table for receivables that keeps only older columns such as the remark, the change and the agreement. It lacks the branch, the liquidation order, the movement day and the split of the payment (cash, agreement, cheque, credit generated, credit used). The day totals and the cash closing read those columns, so on such databases they fail or show wrong sums. The database update should bring these columns and suitable indexes into place, keep the rows already there, and be harmless when run again.

The update routine in Corpo already adds missing columns with Campos and missing indexes with IndiceSeFaltar, for example on ENTREGAC and NPDVFILA. Nothing yet looks after LIQRECEBERCHEQUEPRECABEC. Yet the day-total queries sum VALORDINHEIRO, VALORCONVENIO, VALORCHEQUE, VALORCREDGERADO, VALORCREDAPROVT and VALORTROCO, filtering by CODEMPRESA with ORDEMLIQRECEBER, and the cash closing filters by CODEMPRESA with DT_MOVIMENTO. On an older schema those columns may be missing. I'll call Campos with the eight columns as nullable types (VARCHAR2, INTEIRO, DATA, NUMERICO). I leave NN off because the old rows have no values for them and must survive. VALORTROCO and OBSERVACAO are already expected to exist, so I leave them out. I'll add two indexes matching the two access paths: one on CODEMPRESA, ORDEMLIQRECEBER and one on CODEMPRESA, DT_MOVIMENTO. Both go through IndiceSeFaltar so a second run does nothing. I don't add a primary key: old rows have null branch and order, so a key could not be built on them.

The test should drop both indexes and the eight columns, then insert an old row with only OBSERVACAO and VALORTROCO, and run the update. It should check that each column and both indexes exist, that the old row reads back unchanged, and that a sum over the new columns works. Running the update a second time should not fail.